Pressing End in the viewer makes the last data row the first row of the view. The rest of the view is then empty, and most of the screen is wasted. End should instead fill the view: the file's last byte should sit in the last row that is fully visible. This must hold with zoom, in multi-column layouts and in machine modes. When the whole file already fits, End should leave the view at the start and not scroll past it. Then End works as the counterpart of Home and shows as much of the file's tail as possible.

Today pollPageKeys handles End with goToRowStart(lastDataRow()). The top of the view jumps to the final row, so at most one row of data stays visible. The fix is to back the target off by the number of view rows that fit before the last whole one, and clamp the result at zero. That lands the final row in the bottom whole row. For a file smaller than the view, End then becomes a no-op at row 0.

I want a helper next to viewRowsPerStrip and viewStripsShown, something like lastWholeViewRow(options). It counts view rows across strips from the view's first row. I can't just reuse viewStripsShown, because it takes the minimum of strips drawn and strips visible, and that may include a partly visible strip. The row count also has to ignore a partly visible row at the bottom, otherwise the last byte ends up clipped. So I count whole rows as viewHeight divided by zoom and unit height, with at least 1. I count whole strips as kViewWidth divided by zoom and strip width when multiColumn is on, and 1 otherwise. In byte-cell modes the strip count is further capped by byteColumnLimit over cellsPerRow, and it never drops below 1. The last whole view row is then the number of full strips before the last one times rowsPerStrip, plus the whole rows minus one.

Edge cases to cover: zoom shrinks the rows shown. Machine modes with tall units (ZX screens, NES tiles) move in units rather than single rows. Multi-column adds whole strips. A tiny file must not go negative. I don't touch Home or the page keys.

The navigation test table needs new expectations. With a 1000-byte file the End cases now stay at 0/0/0. The multi-column case at 0 no longer re-renders. The NES End target moves to 3061. New End cases for a big file should cover plain binary, zoom 4, multi-column, and ZX mode. For that last one I add a kZxCommand constant beside kNesCommand. Together these pin down that the last byte lands in the last whole row.